With more than one worker, the thread that calls the conversion pool sits idle. It sleeps until a worker hands back the next result, and each file pays for a hand-over between threads. A one-worker pool runs a separate code path of its own. The caller's thread should do conversion work itself, so that no worker is wasted and there is one way of running.

Today Run picks between two paths. With one worker, RunHere converts every file on the caller's thread. With more, RunOnWorkers starts `count` threads running Work, and the caller only waits on changed_ for results[next], delivering in list order. So with N workers only N threads convert, the caller does nothing, and every file costs a wake-up. I want the caller to be one of the workers. RunOnWorkers then starts threads only from index 1. While results[next] is missing, the caller claims and converts the next unclaimed file itself, using its own TSmfFile. It waits only when it may not start another file.

Work and the caller must obey the same limit, so I pull "not stopped, jobs left, claimed_ below delivered_ plus Ahead()" into a CanStart helper held under the lock. With one worker no thread starts at all, so RunHere and its declaration can go. The class comment also needs rewording. Tests should check that results arrive in list order for one and for several workers, that stopping still ends the run cleanly, and that the Ahead() window stays bounded.